When a picture is painted in bands, stroking a long polyline through PixelStroker::Path still walks every segment, including those lying wholly outside the current band's clip. Each band therefore pays for the whole path. Segments that no stamp could bring into the clip should be skipped cheaply, and the painted output should stay exactly the same.

Today, for each segment, Path cuts the segment to the reach (keeping t0 = 0 and t1 = 1 when it already lies within it), then walks it and stamps each pixel once through stampOnce. A segment far above or below the band still goes through the cut and the walk, and every stamp it makes probably lands outside clip_ and is thrown away. What I want is a bounding-box rejection before any of that. A stamp at pixel x reaches x − radius_ through x + radius_ + 1. So I compute a band of stamp positions that can touch the clip: from clip_.left() − radius_ up to, but not including, clip_.right() + radius_ + 1.0, and the same vertically. I test these against the segment's end-point extremes. The comparisons must be exact: strict < on the low side and >= on the high side, so a segment whose stamp just grazes the edge is kept.

A skipped segment still has to move ax, ay to bx, by so that the next segment starts in the right place. I leave lastX and lastY untouched. They only stop a pixel being stamped twice in a row, and a rejected segment stamps nothing that matters. A test should render a long path banded and unbanded and compare the pixels, including a segment that sits exactly radius_ away from the clip edge.